The test-support class that launches the player under a virtual X server has grown repetitive and wordy: a row of near-identical environment removals with comments scattered between them, a channel-mode setting that only restates QProcess's default, and exit-waiting code sitting in this file. I want it trimmed to read plainly. The player must still start with exactly the same environment and output handling, so existing tests behave the same.

Right now `PlayerProcess::start` removes five variables one call at a time: `XDG_DOCUMENTS_DIR`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `WAYLAND_DISPLAY` and `DBUS_SESSION_BUS_ADDRESS`. Two comments sit between those calls. I'll put the five names in one loop over a brace list and move the reasons into a single comment above it. That comment keeps both points: documents, settings and the trash belong to the test HOME, and media controls only reach a bus that a test supplies through `setVariable`. The set of variables must stay exactly the same. The `setProcessChannelMode(QProcess::SeparateChannels)` call only restates QProcess's default, so dropping it leaves stdout and stderr separate as before. The `DISPLAY`, `QT_QPA_PLATFORM`, `SDL_AUDIODRIVER`, runtime-folder and `extra` insertions stay as they are.

The `waitForExit` definition comes out of this file. It waits with `waitForFinished` and then appends whatever stdout is left to `collected`. Callers such as the screen-scale test still call `player.waitForExit(20000)`, so it has to keep building. I need to check where it ends up, probably the header, and that it still saves the final output. Otherwise `output()` after exit could lose trailing lines. This cleanup goes together with tidying the test files, which drop duplicated helpers in favour of shared support code. The existing end-to-end tests are the real check here: the player should start, show its window and close exactly as it did before.